When two data sets are plotted together, each curve is drawn as if its samples sat at the axis positions given by their sample numbers. That holds only when both sets start at the same time and share one sample interval. If the second set starts later or is sampled at a different rate, its curve lands in the wrong place against the time axis and against the other curve. This matters most now that the time axis can be shown in calendar time. Each curve should be drawn where its samples really fall in time, and only the samples inside the visible window should be drawn.

Right now the curve drawing maps a sample index straight to page x. CurvePoints::x takes i minus plotw.I1, times d.DXI, plus pp.XMIN. Both draw loops, draw_decorated and draw_line, run from plotw.J1 up to last. draw_curve sets last to the smallest of plotw.J2, the set's NPTS and MAXPTS. So every data set uses the same index window and the same index-to-position mapping. That is fine when all sets share a time base. Once a set's samples sit at other times, both its x values and its choice of samples to draw are wrong.

The time-placement module already works out where each set's samples fall, through placement(k). Other parts of the plot use it too. The range code widens each set over its own samples with samples_within. Marking finds the nearest sample with place.nearest. I want the curves to follow the same model, so curve, marks and data limits agree. CurvePoints gets the set's Placement and a first-drawn index. x(i) keeps the old integer formula when the placement is the identity, so a plain single-time-base plot comes out exactly as before. Otherwise it takes place.position(i), a double axis position, minus plotw.I1, scaled the same way. The subtraction is done in double before narrowing, so large fractional positions keep their precision.

The window bounds change the same way. Under the identity, first stays plotw.J1 and last stays the old minimum. Otherwise samples_within(plotw.J1, plotw.J2, dset.NPTS(k), first, last) turns the axis window into this set's sample range. The early return on first > last then covers a set that has no sample in the window. I could have kept the loops on J1..J2 and skipped samples whose position falls outside. That would walk the wrong index range for a set with a different rate, and it would repeat work the placement already does. Passing bounds keeps the loops simple.

The periodic present counter also needs care. present_now_and_then measured from plotw.J1, and draw_line's flush check did too. With first no longer equal to J1, the screen refresh should count from the sample where drawing actually starts. So the function now takes the CurvePoints and uses c.first and c.d.output. All three call sites and the flush condition in draw_line change with it.

I also need to check how samples_within treats NPTS above MAXPTS. The old code clamped last to MAXPTS, but the placed path relies on samples_within alone. If it does not clamp, I should probably add the clamp there or here. Missing samples still lift the pen as before, since value() is unchanged. Filtered values are still read per sample index, which stays correct because filtering is per set.

A test should check three things. First, a two-set plot with identical time bases draws the same x values as before. Second, a second set starting later, or sampled at twice the rate, puts its first drawn sample at the axis position its start time implies. Third, a window that covers none of a set's samples draws nothing for that set and does not crash. It is also worth checking that screen presentation still happens every kPresentEvery samples counted from the first drawn sample.